Appending layers to an existing LAY file currently cuts the file back to the end of the layers kept as soon as the writer opens, before any point has been read. If the read then fails, or a layer turns out to be read beyond its record, the file is already damaged. A plain reader can also append, even though it never applied or checked the layers already in the file. Appending should leave the file untouched unless every kept layer was read whole. Separately, I want to record moved points as one "XYZ" layer that codes changes to all three coordinates.

In `LASmodify::open` with `append`, the position is worked out straight away. With an applying reader it is the end of the last loaded layer. With a plain reader it is the end of the file, and `layers_kept` is taken from `file_header.num_layers`. The code then seeks there, flushes and calls `ftruncate`, and only afterwards does the first point arrive. Everything behind the kept layers is gone before we know that those layers were good for the points. Whether the reader applied them correctly is only known once the points have run out.

So I'm moving the truncation to close. At open I only record `start_position` and `layers_kept` and set `appending`. I also force `all_in_memory`, so no new layer touches the file early. When the layers go out, a new `make_room_behind_the_layers_kept` does the check and then the cut. The check needs the reader's verdict, but the reader may be destroyed before the writer closes. The reader should therefore expose a small `LASapplyReading` with a `whole` flag through a `shared_ptr`, and I hold the reference in `reading`. I can't just query the reader at close, because it might already be gone.

A plain reader has no layers applied and no verdict to give, so appending through one becomes an ERROR at open, naming the file. If no layers were loaded, `start_position` stays where the stream stands after the file header. The non-append path still saves the header and starts from the output position. On the reader side, the last layer now needs a size check at load too. A size of 0, or one past the end of the file, would let appended layers overwrite its bytes or start far beyond the file. Those messages now also carry the file name.

Adding "XYZ" is a separate branch in `replace_field` that builds `LASlayerDiffXYZCompressed`, and the header comment should list the accepted field names. Tests should pin down several things. `whole` becomes true only after a read that ends cleanly within every record, and it survives the reader. A layer 20 bytes short is reported and leaves the reading not whole. A last layer of size 0 or 1000 is refused with the expected message. Appending through a plain reader, or after a partial read, leaves the file as it was.